Every configuration field of a safe is described separately in several places: the request encoder, the answer decoder, the configuration file writer and the file attribute names. Each place keeps its own list of tags, bits, record members, size limits and attribute names. Adding or changing a field means editing all of them, and a missed spot only shows up as a request or file that quietly lacks the field. I want each field described once, with requests, decoding and files all following that single description. Requests already accepted today must still encode byte for byte as they do now.

Today the encoder works field by field. fitsOnWire first checks the MAC and challenge sizes. It then rejects a name or new password longer than Sctl::MaxTextLength, and a public key whose size is not Sctl::PublicKeySize, but only when that field's bit is set in sendFields. writeConfigurationFields writes the challenge, then tests each bit in a fixed order and writes the field with its own tag and width: 32-bit addresses, 16-bit DHCP, ports and session minutes, Latin-1 text, the raw public key, and confirmationValue for Apply and Restart. The decoder has its own FieldSlot tables. The XML writer has another hand-written list, taking its attribute names from SafeAttribute. SafeAttribute spells each name out again. These lists drift easily. The encoder writes DNS, for example, while the file writer's list never mentions it.

The cause is that nothing ties a field's tag, bit, record member, value kind, size and attribute name together. I want a single field table, with one entry per field carrying those properties plus a usage mask, so the encoder can ask which fields belong in requests. The decoder and XML writer then loop over the same table, and SafeAttribute takes its names from it by tag, so callers that use SafeAttribute::Name and the others keep compiling. I considered keeping the decoder's templated slot tables and extending them to the encoder. But those are split by member type, so a simple loop over them cannot give one ordered pass, and they have no place for size limits or attribute names. A single table with a kind tag and member pointers, handled by a switch on the kind, fits every user.

In the encoder, fitsOnWire becomes a loop over the fields that are usable in requests and have their bit set. Text fields go through a shared check in the table, which probably also covers what the device would refuse and not just the length. Byte fields must match the field's size exactly. writeField switches on the kind. Addresses use field32, Number16 and Switch16 use field16, text is written as Latin-1, bytes go out raw, and Confirmation writes confirmationValue. The kinds only devices send (SignedByte, Word32, Version, Bus) write nothing. The challenge stays written first and outside the loop.

Order is the main edge case. Requests follow table order, so the table has to list the request fields in the same order the encoder writes them now, from IP address through Restart. Otherwise the bytes change, and the device may or may not care, which I would need to check. The file writer puts the name first, and its order comes from fileFields() rather than table order. A bit set for a field not marked for requests, such as a device-only one, must now be ignored, not written. Confirmation fields in files are always written, as a true or false value, the way restart was before.

Other places have to change with this: the decoder becomes storeField over the table, with the length checks now taken from the table; the XML writer switches to attributeValue; and the old tag header include is replaced. Whether the file writer now also emits DNS depends on what fileFields() returns. I still need to look at that against the file reader.

A test should pin the exact bytes of requests for a range of sendFields combinations, including all bits set, against bytes captured from the current encoder. It should check that an overlong name or new password and a public key of the wrong size still yield no request. It should also check that a device-only bit set in sendFields adds nothing, and that file attributes keep their names and order.